The test helper that runs the built tavisto-tool starts it through its own popen and read loop. That duplicates shell-command plumbing other test code probably needs as well. The helper should get its exit status and stdout the same way as other command-running test code, and its behaviour should not change.

Right now runTool builds a shell command that sends stderr to a file in the temp dir. It opens the command with popen and reads stdout in 4096-byte chunks. It sets the status from pclose: WEXITSTATUS if the child exited normally, otherwise -1. If popen fails, status keeps its default. I plan to have runTool call readCommand from support/commandRun.h and copy its status and out into ToolRun. stderr still comes from the redirect file, so that part stays the same. I am not adding a second wrapper, because a shared CommandRun keeps one definition of how status is worked out.

I still need to check that readCommand matches the old semantics: -1 for a child that did not exit normally, and the same outcome when popen fails. The sys/wait and cstdio includes may no longer be needed here once this is done. The existing tool tests should pin this down by passing without any changes, including the checks on exit codes and stdout content.